The interpreter only knows its built-ins (CD, DEL, ECHO, EXIT, REM, TIMEOUT). Any other name is rejected as "not recognized" with code 9009, so `cmd /c tool.exe args` cannot start a Windows program of the environment. It should find .exe or .com programs in the current folder, in %SYSTEMROOT%\System32, in %SYSTEMROOT%, or at a given path. It should run them with the usual redirections and pipes, wait for them, and return their exit code. The quote handling after /c should follow Windows: the quotes around a program path that contains blanks stay unless /S is given. The usage text should describe all of this.

Today `RunCommand` falls through to an error branch for every name that is not a built-in. It collects the first word up to a plain delimiter, prints "'name' is not recognized as an internal or external command, operable program or batch file." and returns 9009. `ParseInvocation` ignores /S. After /c it always removes a leading quote and the last quote, because, as its comment says, no executable could be run here anyway. Redirection targets are opened as `std::ifstream` or `std::ofstream`. That is fine for built-ins, but the file has no descriptor I can hand to a child process.

I keep the "not recognized" path and move the fallback into a new `RunProgram`. It takes the word up to the first blank outside quotes, removes its quotes and asks `FindProgram` with the current folder. If the result is NotFound, the old message and 9009 stay. If a program is found, the rest of the text is its command line: variables are expanded, ^ escapes are resolved, quotes are kept and the text is trimmed. I pass it both raw and split with `win::SplitCommandLine`. Any other lookup outcome, or a start that fails, reports "The system cannot execute the specified program." with 9009.

For I/O, a program should get a redirected file itself, not a copy. So I replace the fstreams with a small descriptor-backed streambuf that has buffered write, read on underflow and close on destruction. Files are opened with O_CLOEXEC so other children do not inherit them. Append uses O_APPEND and overwrite uses O_TRUNC. Input opening now also refuses a directory. `Streams` gains an `fds` array next to the stream pointers. 2>&1 copies the descriptor along with the stream, and NUL sets -1 so the program gets /dev/null per my comment. In a pipeline, intermediate stages use stringstreams, so their slots are -1. Only the outer ends take `options_.descriptors` for in and out, while every stage takes `descriptors[2]` for err. The alternative of always piping through the streams would break programs that expect a real file or console. I keep it only as the -1 fallback.

One subtle case is the interpreter's own input when it has no descriptor behind it. Those are lines still to be interpreted. A program cannot give back what it did not read, so it gets no input at all. Also, after each program, if `waitForLeftBehind` is set and stdout has a descriptor, I wait for processes it left writing to the console. This acts as a subreaper.

The quote rule needs to know what a program is, so `ParseInvocation` takes an optional `isProgram` callback. The quotes stay only without /S, when the text has exactly two quotes, the inner text contains a blank and none of &<>()@^|, and the callback confirms the name. With no callback, nothing counts as a program. `Main` therefore has to build the `Interpreter` before parsing, so the callback can use its current folder. The header's `Options` moves out to `InterpreterOptions` with `descriptors` and `waitForLeftBehind`, and probably its callers need updating.

Tests should pin down the quote rule. Kept quotes with and without trailing arguments and with leading blanks. Stripping under /s. An unknown program. A third quote. A name with no blank. A name with &. The doubled-quote form. The default with no callback. The usage text also changes to document /S separately and to describe program lookup.